Three guide-bar mechanisms, the slider on a rotating guide and the third and fourth inversions, each repeat the same bookkeeping. Each caches its own point, joint and link nodes and its slider. Each sets state on its parts, collects its parts in its own order, balances the driving link and answers the same node lookups. The copies have already started to drift in small ways. I want that shared behaviour kept in one place, so the three mechanisms cannot diverge. Their visible behaviour must stay as it is. That includes the part order used for collecting and for state changes, which slider each one carries, and who may drive.

Today the slider-on-guide mechanism derives straight from TMecanismo. It holds private arrays: NodosPunto for O2 and O4, four NodosArticulacion, four NodosEslabon, and a NodoDeslizadera, all filled by LocalizarNodos. It overrides SetEstado, which passes the state to O2, the crank, the eccentricity at A, the slider, O4, the eccentricity at O4 and the guide bar. Recolectar adds the group, then O2, the crank, the eccentricity at A, O4, the eccentricity at O4 and the guide bar. It also has its own GetNodoPunto, GetNodoArticulacion, GetNodoEslabon, GetNodoReferencia (O2), EquilibrarEslabonMotor and a public GetNodoDeslizadera. The two inversions carry nearly identical copies of all this. The only real differences are which six parts they list, where their slider lives and which links may drive.

The cause is plain duplication. No single mechanism is wrong, but each fix has to be made three times. The headers already drift: the third inversion declares ResolverFuerzasInversa, while the fourth lacks both inverse solvers. I move the caching and lookups into a shared base, TMecanismoGuia, that the three derive from. Each subclass then answers only two questions. BuscarNodoDeslizadera gives the slider: here the first child of A', in the third inversion the first child of O4', in the fourth link 5. GetPartes gives its six parts in order: here O2, crank, eccentricity at A, O4, eccentricity at O4, guide bar, the same order Recolectar uses now. A template or a helper object held by each mechanism could also work. A virtual base fits better, though, because these methods are already TMecanismo overrides and the Buscar* hooks follow the same pattern.

This mechanism keeps its own MarcarEslabonMotor, since it alone may be driven by either the crank or the guide bar. It drops EquilibrarEslabonMotor, whose rule is to balance the crank but not while the guide bar drives. So the base version must work out from MarcarEslabonMotor's result whether the crank is really driving, and not simply balance it every time. That needs a careful look. SetEstado must still reach the slider as well as the six parts, because the slider is not in GetPartes. GetNodoReferencia should still give O2, which is first in the part list for all three.

Other changes follow. Anything that called GetNodoDeslizadera on these classes should probably go through a base accessor, and the call sites need checking. The fourth inversion now declares inverse kinematics and inverse forces, and the third keeps inverse kinematics but drops its own inverse forces. The base or those files must define these consistently.

The test for the slider-on-guide structure should pin down the guide bar's origin. It is O4 while the eccentricity at O4 is null, and B once that eccentricity is switched on. Then, with the crank driven to one position, B should sit at O4 plus the eccentricity at the guide angle plus π/2. The guide through B should still pass through A', and the slider's relative position should equal the distance from B to A'. That checks that the shared node lookups still reach the right nodes.